Looking up a value kind by its code is too slow. The value comparisons look a kind up for every cell, and each call searches the kind table. The lookup should take constant time and return exactly what it returns today, a known kind or nothing.

ValueKindInfo does a std::lower_bound over KindTable for every call, relying on the table being sorted by code, which a static_assert on InCodeOrder enforces. The value comparisons call it once per cell, so a binary search per cell adds up. Codes are a quint8, so a constexpr 256-entry array mapping each code to its place in KindTable is small and built at compile time. That beats a switch or a hash map. I reserve 0xFF as the "no kind" marker, which needs a static_assert that KindTable has fewer than 255 entries. The ordering assert stays, though its message now only says the table is listed by code, and the algorithm include can go.

The test should sweep all 256 codes. Every hit must report its own code as Kind, and the number of hits must equal ValueKinds().size(), which catches a stale or colliding place. Codes 0 and 255 must give nullptr. Spot checks confirm that vkOraText122 has the Utf16Text rule and vkInt64 has width 8.